The mixed-script string literal in the `OnlyCharactersNoFontHasAreUndrawable` test has a source line that is too long for the project's formatting rules. I want it rewrapped without changing the text under test, so the file passes the formatter and the line is easier to read.

The test builds `mixed` from two adjacent string literals. The first one holds every script sample and ends with the emoji group "⚓🌊🕯️ ", which makes that line too long. The second holds only the ZWJ family and the Norwegian flag. Adjacent literals are joined at compile time, so I can move the split point freely as long as the concatenated bytes stay the same. That means `layout_text(mixed, 300, *fonts_)` and every assertion after it see the same input as before.

I will break right after "समुद्र ", leaving that trailing space at the end of the first literal and starting the second with the anchor, wave and candle. The risk is splitting inside a multi-code-point sequence. The byte result would still be correct, but the source would become misleading. So I keep 🕯️ with its variation selector, the ZWJ family and the regional-indicator flag whole, and split only at a space. Nothing else needs to change. The test should behave the same and still expect `layout.undrawable` to be empty.